The takings summary builds its lines as separate strings with record numbers. The window then copies them one by one into the list's own storage before showing them. For a long period this doubles the work and the memory at the moment the list opens. The result should come back already in the form the list control takes, so the window can hand it over directly.

Today EsitoIncassi carries a std::vector of RigaIncasso, where each entry holds a QString and the record number counted from 1. TfrmRiepLavoro::FormShow loops over that vector, moves each text into a fresh VociElenco with aggiungi, and only then calls impostaVoci. The list control now keeps its lines as a block of bytes in VociElenco, and find-next and printing read from there too. The intermediate vector is therefore just a second copy. I'll drop RigaIncasso and make the result carry a VociElenco named voci. The header then includes VociElenco.h instead of <vector>, and the window moves esito.voci straight into impostaVoci.

The ordering contract has to stay the same: calendar date, then the rest after the date column without regard to case, then archive order, and the partial list after a stop. The comment moves to the new field. The code that fills the result probably sorts RigaIncasso now, so it needs a look. It must sort before appending, or sort indices. Since aggiungi on VociElenco may refuse a line Windows-1252 cannot hold, I need to check what the builder does then. Tests should pin the order and record numbers through voci, and the stopped case.